The scan's "sectors handled" count overshoots whenever the scanned record does not fill whole chunks. A short image, one smaller than a chunk, or a range that starts or ends inside a chunk is credited with every sector of each chunk read. Progress and statistics then report more than `sectorsToScan`. The handled count should end at exactly the record's own size, so that progress reads 100% and not beyond.

Today, `ScanProcessBlock` always adds `kScanChunkSectors - unread` to `stats.scan.sectorsHandled`. It does this whatever the record covers. Chunks are aligned by `chunkFloor`, so a record whose start or end is not chunk-aligned, or an image shorter than a chunk, gets a whole chunk counted each time. The fix should not change reading: the chunk is still read whole, which keeps the I/O and chunk-map logic as it is. Only the accounting changes. I'll count the overlap between the chunk's sector span and the record's span, starting at `startLba` and running for `sectorCount` sectors. I'll put that overlap in a small inline helper beside `chunkFloor`. It needs to clamp the record's end when it overflows, and to return zero when the spans don't meet. The unread count is subtracted from that overlap, capped with `std::min` so it can never underflow. Strictly, an unread sector outside the record shouldn't reduce the count, but capping at least keeps the figure sane.

The test should run whole scans over fake disks of stamped sectors. It should cover an image of 78 sectors, an image of half a chunk (`C / 2`), and a range of `C / 2` starting at sector 100 inside a chunk. It should also cover a range of 300 sectors straddling a chunk edge at `3 * C - 100`. Each case should finish, and both `sectorsToScan` and `sectorsHandled` should equal the record's count.